Reading the storage subsystem information from the file-devices answer works, but the debug lines that echo the answer and its fields print the gateway's text raw. Line breaks and C1 control characters can then break one entry into several, or make text look like a separate entry. Those characters should be escaped in the log, while the returned record keeps the values exactly as received.

HNASJSONGetFileDevice::parseResponse has its own kKeys array and a readMember list of member pointers that must line up with it by index. That repeats a field description the other records are losing: their readRecord overloads and readMembers lists are going, and the readers become readField overloads that take a Kind and return Taken (Value, Skipped or Refused). I point this parse at the table for __HNASStorageSubSystemInfo instead, taking Rows::keys from the kRead selection and calling readRow<kRead>. Since readInto's callback returns a bool, I map Taken::Value to true and treat the other results as not read, which probably matches the old behaviour. Licences are still appended to any already held. A licences array with a non-string element now comes back as Refused.

The logging is a separate change. In logSubsystem and getFileDevice, clipForLog becomes gatewayTextForLog. The test sends a body with a raw CR LF, a C1 byte inside a licence, and an escaped \r\n inside the name. It should confirm three things: the record holds the decoded CR LF in the name and the raw C1 bytes in the licence, the logged body shows the raw bytes as \x0D\x0A and \xC2\x9B, and the JSON escape text in the name appears in the log unchanged.